Our sources include each other by bare file name, such as "SyslogFrame.h" or "ShellHarness.h". That only builds if the build adds every source directory to the include path, and it hides which part of the tree a header comes from. Includes should name their location from the project root, so headers are unambiguous and the include search path can stay short.

This syslog socket test pulls in ShellHarness.h, SyslogFileReader.h, SyslogFrame.h, SyslogSocketThread.h and UiInvoke.h by bare name. That works only while each of their directories is on the compiler's search path. The headers live in different areas: the test harness under tests/unit/shell, the file reader under tests/unit/syslog, the frame and socket thread under app/syslog, and the UI invoke helper under platform/qt. I'll write each include with its root-relative path. Adding more search directories would also build, but it keeps the ambiguity and is the thing I'm moving away from.

The same rewrite has to reach the sibling tests, the benches, the sim server header, the main form sources and the platform sources. Otherwise dropping the per-directory paths breaks them. The project root, or whatever directory these paths are relative to, must still be on the include path; I'll check the build files. No behaviour changes, so the existing test suite compiling and passing under the trimmed include path is the check.